The PDF printing path and program startup call POSIX directly, so the Qt program cannot build or behave right on Windows. Those calls cover file permissions, fsync, the file size limit and console output. They should go behind the platform file layer, so Windows builds, PDFs land safely on disk, and command-line output reaches the terminal.

Today the printer writes the partial PDF and then calls fsync on the QFile handle. It works out the target's mode with stat and the umask and applies it with chmod. It includes fcntl.h, sys/resource.h and unistd.h. Startup reads /proc/self/exe and decodes argv as local 8-bit. None of that ports to Windows. I am adding to this header the operations the printer and startup need. newFilePermissions gives the mode less the umask, or 0666 on Windows. setFilePermissions is a no-op there, because a new file takes its folder's rights. flushFileToDisk reopens the file by path and syncs it, since the toolkit owns the write and there is no descriptor to share. fileSizeLimit returns RLIMIT_FSIZE, or none when the limit is infinite and on Windows.

A WIN32-subsystem program also needs attachToTerminal. It attaches to the parent console only when stdout is not already a file or a pipe, then sets UTF-8 output. Tests should check that the returned permissions match the umask, that a flush of a missing file returns an error, and that the size limit is empty when it is unlimited.